The check that refuses torrents whose path elements the library would rename keeps a separate string, hash-map node and pointer for every element. Large multi-file torrents make it costly in memory and allocation. It should keep the same refusals and messages at lower cost.

Today the reader hands each path element to elements.add by moving a std::string in. In readFile and readFormat1 it moves text, and in the single-file case it copies name into a temporary. The stored-names class keeps those strings as keys of an unordered_map with case-insensitive hash and equality, plus a vector of pointers to record first-seen order. That means one heap string and one map node per distinct element. I am changing add to take a std::string_view. The class will then append distinct elements to one shared text buffer, record offset, length, lower-case hash and first file in a flat vector, and look them up through an open-addressed slot table. I considered reserving the existing map, but that still costs a node and a string per element.

At the call sites, a view means nothing is moved any more, so I pass text and name directly. It does not matter in readFormat1, where text is appended into p before the add. With a move, text would be left valid but unspecified. Problem messages must stay identical. Tests should pin down that case-only variants are still read once, that first-file attribution and first-met ordering are kept, and that a single-file torrent still notes file 0.